Map-set files are read record by record with no check on what each record holds. A damaged or hand-edited record can carry a NaN or wildly out-of-range corner, a negative picture size, an impossible UTM zone, or an infinite scale. Such a record goes into the map table and can spoil the set's extent and map lookups, with nothing said about it. Each impossible record should be named in the diagnostics by its number and file name. The table should leave it out while the reader still returns it as stored. The table should also refuse to rewrite a file it could not hold whole, so the record is not lost.

At present `ReadMapInfoFile` decodes every whole record and pushes it into the vector. Besides a file it cannot read, the only thing it reports is a trailing partial record, under `MapInfoPartialRecord`, with the record's 1-based number as its "line". `MapTable::Load` takes whatever comes back. So a record whose NorthLat is NaN, or whose WestLon is -1e30, reaches `records_` and the extent computation. `Save` then writes it straight back out.

I want a single judgement that both the reader and the table can use: a plain-words description of what is wrong with a record, empty when it could be real. Latitudes must satisfy |v| ≤ 90 and longitudes |v| ≤ 360. I write these as `!(fabs(v) <= limit)` so that NaN fails the test, and the 360 limit leaves room for a map that crosses the date line with an east edge past 180. Width or Height below zero is rejected, and so is a UTM zone outside -60..60. The origin, scales and corner UTM values must be finite with |v| ≤ 1e8. Non-finite values print as "nan", "inf" or "-inf", and finite ones go through `common::FixedText` with six places. That gives messages like "south latitude 400.000000 is not a latitude".

The reader keeps every record as stored, so tools that dump or repair files still see it. For each failing record it reports "Map record N (Filename): problem" under a new diagnostic code, `MapRecordOutOfRange`, which also needs a name in `CodeName`. The header declaration goes next to the encode and decode functions.

I filter in `MapTable::Load` rather than in the reader, because dropping records in the reader would hide them from every caller. The table counts the dropped records in `leftOut_`. The count is reset on a non-appending load and in `Clear`, and it grows on an append. `Save` returns false while the count is nonzero, since rewriting would silently lose the damaged records. `Load` also gains an optional sink so it can pass the diagnostics through. The `mi` tool should print the error on stderr, skip the bad record, describe the rest, and exit with 1. That part is probably wired in the tool and still needs a look.

The reader's tests should pin down two records that count as real: the sample as made, and one with EastLon 181. They should pin down a prefix of the message for each kind of damage (NaN, 400, -1e30, a negative width, INT32_MAX for the zone, an infinite scale). Then a round trip should show the reader returns both records and emits exactly one diagnostic, with the file path, line 2, the new code and the full text. On the table side, a test should show the count is 1 with one record left out, that the extent stays finite, that `Save` fails and leaves the file size unchanged, and that `Clear` resets the count.